When no settings file is found, the text preview does not warn about it prominently. It mentions "not found: built-in defaults" only in the settings line, so a player can miss that the preview shows the built-in defaults and not their own setup. The very first thing both the single-run and spread text headers print should be a plain statement of what the game does without a settings file.

Today WriteHeaderText and WriteSpreadHeaderText both open with the "Wobblemere preview:" title line and then a "Settings:" line built from SettingsText(). A missing settings file is signalled only inside that settings text, which reads like a detail. The PreviewHeader already carries settingsFound and settingsPath, so the header has everything it needs. The HTML report, the double-click flow and the CLI test probably use a shared NoSettingsFileLine from config/settings_check.h for the same wording. I want to reuse that line here so all the outputs say the same thing.

I'm adding a small helper in an anonymous namespace. When !h.settingsFound, it writes that line followed by a blank line. Both header writers call it first, so the two paths can't drift apart. When the file is found, the output stays byte-for-byte the same. The test should pin down that the output starts with NoSettingsFileLine("./Wobblemere.ini") plus a newline. It should also check that "(not found: built-in defaults)" still appears in the settings line.